On the attenuator form's chart, the dB(A) target shows as a flat line across all the octave bands. That suggests a per-band limit, but the target is a summation level. It should sit in the summation column to the right of the bands, next to the A-weighted level. It should not span the bands.

Right now AddAttenuatorSelection adds the "Target … dB(A)" reference row with a vector of kOctaveCount entries, every one set to outcome.targetLevel. The chart therefore draws the target as a line across every octave band. That is wrong, because the target is compared with the A-weighted summation level, not band by band. The reference constructor apparently accepts a separate summation value. So I give it a default-constructed vector of kOctaveCount empty numbers for the bands and pass targetLevel as the summation. The label and the kOctaveCount length stay the same. I won't drop the band entries, because the row probably still needs that shape to line up with the others.

Two things still need a look: whether an empty forms::Number reaches the chart as NaN, and whether the summation value lands as the last point of the series. A test should check that the target series has NaN at every band, that its last value equals the target (50), and that the A-weighted series' last value matches the displayed field. Existing checks that read band series may need to take only the first eight values.